The processes test suite has one test that does two unrelated jobs: it checks that bringing processes to the front is recorded, and it also checks that a process cannot register twice. Keep only the once-only registration rule, as its own clearly named test.

Today ActivationIsRecordedByTheTarget starts a Peer, calls SetFrontProcess on it and waits for "activated". It then brings the current process back to the front and expects VNActivationCount to rise by one. Only at the end does it check that a second VNRegisterProcess gives paramErr. That last rule is hidden behind a failure message inside an activation test. If SetFrontProcess fails, its ASSERT stops the test before the registration check runs, while the check on nextLine is only an EXPECT and does not stop it. I am dropping front-process activation from this file, as part of trimming the suite more widely, so the header comment should list registration in place of activation.

I could keep the activation steps and just rename the test, but the registration rule needs no peer and no activation. The new AProcessRegistersOnce test calls VNRegisterProcess("com.corvane.Again", "/again") and expects paramErr. This depends on the test process having already registered. The suite probably does that at setup, but I still need to confirm it.